The C++ sources don't follow the project's formatting style. In this file, the case labels in the switch inside `commandGroupName` are indented one level deeper than the style wants. Elsewhere there are lines longer than the column limit, hand-aligned trailing comments and tables, and misordered includes. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes, not whitespace noise.

In `commandGroupName`, every `case G::...: return "...";` line sits one indent level inside the `switch`. The style the rest of the tree is being brought to puts case labels at the same indentation as the `switch` keyword. The fix is to move all seventeen labels, from `ObjectPage` through `Plugin`, left by one level. The mapping from group to name must not change: the same strings, in the same order, with the same fallback `return "";` after the switch. I could hand-edit only the lines that bother me, but running the project formatter across the sources keeps this file consistent with the others.

The companion files get the same treatment. Long declarations and calls are wrapped, for example `decodePictureBytes`, `writeZlibBlock` and the `FieldMember` variant. The extra spaces before trailing comments are reduced, the group table in the binding test is column-aligned, and `<png.h>` moves up in `pack_assets`. None of this should change behaviour. The existing binding test, which prints `commandGroupName` in its failure messages, should still pass. A clean formatter check is what pins this down.